The window sometimes crashes when WebKit lets go of its JavaScript context, for example at the end of a long command. The cause is that the shell keeps a JavaScript context of its own for building replies to the page. The window should answer the page's calls without holding any JavaScript context or value of its own, and it must stay stable however long commands run.

The right-click menu also needs trimming. On a picture it offers Open Image in New Window and Save Image As, and links, frames and media get the same kind of items. In a single-window app these do nothing useful, so they should go, while text editing and Copy Image stay.

Today the page reaches the shell through two handlers registered with reply, korvaneInvoke and korvaneDialog. on_invoke and on_dialog receive a JSCValue and a WebKitScriptMessageReply. A command's job refs the reply and hands it to a worker. command_done then answers with webkit_script_message_reply_return_value or return_error_message and unrefs it. reply_value builds the answer with jsc_value_new_from_json in reply_context. That context is made once with jsc_context_new and is never released. The comment on it records an earlier crash: a reply that kept the message's own context held the last reference, and releasing it tore down JavaScriptCore under WebKit.

That fix only moved the problem. reply_context is a second JavaScriptCore machine living on the main thread beside WebKit's own. Strings created under one get freed under the other, and the window crashes when WebKit releases its context. Neither context is usable: WebKit's goes away, and a private one conflicts with it. The reply API needs a JSCValue, and a JSCValue needs a context, so the reply API itself has to go. The rule I want is that the shell never owns a JavaScript context or value. It reads a message's value as JSON text while the handler runs and keeps nothing after.

The page already has a path back to itself that needs no value from this process. send_drag_event runs a short script with webkit_web_view_evaluate_javascript and ignores the result. I'll generalise that into one helper and route every answer through it. Each message carries a call id chosen by the page. An answer becomes a call to a page-side reply function taking the id and the same envelope the workers already produce, either {ok, value} or {ok, error}. CommandJob then holds only plain data, and DialogJob holds the id instead of a ref'd reply. The handlers switch to plain script-message-received signals and return void. The extra JSON round-trip is cheap next to the crash. dump already replaces invalid UTF-8, so the envelope always forms valid script text.

Edge cases follow from this. A message without an integer id cannot be answered, so it is dropped without running anything. That covers non-object messages too. Every other failure, such as a missing command, an unknown command, or a window that is closing, is sent as an error envelope under its id. Dialog answers, including the test-automation queue, go out as an ok envelope with the path or null. The script checks that the reply function exists before calling it, as the drag-drop one does, so a page that has reloaded just ignores stale answers. Commands can finish out of order, and the id is what keeps them matched to their calls.

Separately, the context menu filter only removes Back, Forward, Stop and Reload. I'll widen it to the open-link, open-in-new-window and download-to-disk actions for links, images, frames, video and audio. on_create returns no view, so new-window items lead nowhere, and a saved image is just a thumbnail under a meaningless name. I'll rename the predicate to describe items that leave the page, and update the comment. Copy Image and the editing items stay, and the separator cleanup already handles the gaps left behind.

The page-side bridge still needs a look. It has to attach an integer id to each invoke and dialog message, keep the pending calls, and define the reply function that settles the matching one. Tests should pin down several things: a command answered long after it was sent settles the right promise, concurrent calls answered out of order resolve correctly, errors reject with the sent text, and a dialog answer arrives as a path or null. Also, the window should survive a long command followed by a close. In the context menu log, an image's menu should no longer list the open and save actions but should still offer Copy Image.